The patch builder gives up at the first bad name it finds. A release with several bad names means one build per problem before the patch finally builds. Please report every name problem across the new tree and all old trees in one error, each problem once, with a long list cut short.

It also accepts a path that is a file in one version and a directory in the other. The applier can never apply such a patch. That case should be refused by name. Finally, a file whose name changes only in case should be noted so a warning can be shown.

Right now `IndexTree` returns a bool and stops at the first problem it meets. That can be a name `PatchName` rejects, two names that share a Windows key because Windows ignores case, or a file whose name is also a directory above another entry. `PlanTrees` indexes the new tree and then each old tree, and it returns on the first failure. So one run shows one problem. Nothing compares the old trees with the new one for a file becoming a directory or the reverse. Such a tree pair gets planned, and the applier cannot turn the one into the other in a single run.

My plan is to make indexing collect problems rather than fail. A small collector keeps each message once, in the order found. That matters because the same old file can sit in several old trees, and the cross-version check would otherwise repeat itself. A bad name is recorded and skipped with `continue`, so the rest of the tree still gets checked. A case collision is recorded, and only the first spelling stays in the index. The error text is built only when `PlanTrees` knows it must fail. With exactly one problem, the text is that problem's own message, so existing tests that look for a specific message keep passing. With more, it starts with a count and lists up to a cap (`kNameProblemsListed`). Anything past the cap becomes "... and N more", so a huge tree cannot flood the terminal.

For the file-versus-directory test I don't want a second copy of the prefix walk. I am pulling the existing loop out into `FilesOnDirectories`. It takes a map of paths and a map of files, and walks each path's directory prefixes to see whether one is a file. When both maps are the same index, that is the old within-tree check with its old wording, selected by an empty `between`. Across versions I call it in both directions for each old index: new paths against old files, and old paths against new files. The `between` text names which side holds the file. The message says that a file cannot be changed into a directory or back yet, and suggests two patches. Because the keys are Windows keys, "x" in an old tree and "X/in.txt" in the new one are caught too. `IndexTree` calls the helper before its definition, so it needs a forward declaration.

Some edge cases. Two old trees can disagree with each other about x being a file or a directory. I only compare each old tree with the new one, and that is enough: the patch only ever goes from some old version to the new. A directory that merely gains or loses files must not trip the check, since no prefix of a kept path is then a file. Running the cross-version checks after every tree is indexed means even bad trees contribute their remaining valid names.

Once there are no problems, planning proceeds. While matching each new entry to its old counterpart by key, I can spot a spelling that differs only in case, because the key matched but the original names differ. I record each (old, new) pair once in `plan->caseRenames`, using a set because several old trees may share the spelling. `TreePlan` needs that field in its header. Whoever prints warnings, probably the command line side, still needs to be wired up to report it.

Tests should cover the following. A file in the old tree and a directory in the new, and the reverse, each refused with a message naming the file and the "cannot change a file into a directory" text. That must hold across a case difference and a deeper path, and when only one of two old trees holds the file. A directory that only gains or loses files must still plan. And a run with several problems must report them all in one error, each once, with the list capped, while a case-only rename ends up in `caseRenames`.